With UTF-8 text and wide characters now shown on screen, the editor has to know which screen column each position in a document falls on. Once text is inserted, deleted, overtyped or replaced wholesale, that knowledge goes stale. The cursor, selection and later characters then land in the wrong columns. Every edit must leave the column mapping correct from the edited point onward.

Right now each edit path keeps only its own bookkeeping current. textReplaced resets lineFeeds, calls remember(doc, 0, 0) and sets colouredTo to 0. insertCells and removeCells memmove the cells and adjust length and lineFeeds. replaceCell rewrites one byte and shifts knownLine when knownLineOffset lies past pos. None of them touch the document's cached column positions, the columnMarks kept for multi-byte and double-width characters. So after an edit, offsets beyond it still map to their old columns. I am adding the invalidation to each of these same primitives, next to the existing line-count upkeep, so no higher-level command can skip it.

A full reload clears the cache outright, because no earlier mark survives. The three local edits call changedAt(pos) instead of clearing, since marks before the edit point are probably still valid and rebuilding them on every keystroke would be wasteful. One edge case needs a look. Overtyping or removing a continuation byte changes the width of a character whose lead byte sits before pos. changedAt therefore has to drop marks from the start of the affected sequence or line, not strictly from pos. Tests should cover three cases. Inserting a wide character mid-line must shift the columns of later offsets. Replacing one byte of a sequence must correct the column. After textReplaced, no old mark may remain.